A window created with a negative width or height has an inverted client area. Drawing into it today still reaches the screen: line, rectangle, ellipse, flood fill, bar and text calls can all change pixels that belong to no window. Such calls should leave the screen exactly as it was. This needs a regression test covering every drawing call.

Each window drawing call except text goes through a common helper, DrawInClient. The helper hides the pointer, computes ClientViewport and sets the platform viewport to that rectangle with clipping on. WindowWriteText does the same steps itself. When the window's size is negative, Left/Top end up past Right/Bottom. Nothing checks for this, so the platform viewport receives an inverted rectangle, and its clipping probably does not stop drawing there. I'll return early when Client.Empty() is true, and do it before HidePointer, so an empty client leaves neither drawing nor a hidden pointer behind. I considered clamping the rectangle to zero size, but the viewport convention looks inclusive, so even a clamped rectangle could still draw a pixel. An early return is simpler. DrawControls clips to the same rectangle and should skip for the same reason.

The test creates a window with size -6 by -3 and asserts that the handle is valid. It hides the pointer so cursor drawing can't affect the snapshots. Then it runs line, rectangle, ellipse, flood fill, bar and write-text one at a time and compares a screen snapshot against the one taken before, tagging each failure with its drawing index. Text needs the window_text header. Flood fill is the riskiest case, because an unbounded fill would spread across the whole screen.